QorMain and its helpers reach side services through a few coarse pointers: devices, links, bout and screens. One pointer mixes unrelated jobs, such as sounds and the repeater on devices, or dialogs, scoring and key input on bout. Each call site should instead name the narrow role it depends on. Dependencies then become explicit and each role can be swapped or faked in tests on its own. Behaviour must stay the same.

Today playHit plays the hit sound through devices->PlaySound when play is true. It then always sends a Lights packet through links->SendClientPacket, carrying the slot or packet::NoSound. bladeContactFaults does the same for the saber fault: it sends NoSound when AutoMute is set. Otherwise it plays SaberFault if HitSoundOn is set, and sends SaberFault either way. The trouble is that devices covers more than sound, and bout covers dialogs, scoring, periods and key injection. A fake for one job has to stand in for the whole object. I am moving these calls to roles_.sounds and roles_.packets, and the rest of the class to roles_.boutDialogs, roles_.scores, roles_.input, roles_.devices and others. This keeps the call sites readable. I chose it over passing QorMain itself everywhere, which BoutClock::barPercent did; that now takes only BoutState and ClockState.

The conditions must not change: the play expression, the AutoMute window check, and sending the packet even when no sound plays. The roles_ struct probably needs every member wired before any timer or hit can fire. That wiring, and BoutClock's m_.roles, still need a look. A test should inject fake sound and packet roles and pin the call order. It should confirm that playHit sends the slot when it plays and NoSound when muted. It should also confirm that a fault under AutoMute plays nothing and sends NoSound.